Durability gain under snow comes out slightly wrong in some cases. The rounding is added after snow halves the value, when it should be added before, so that snow halves the already-rounded-up amount. Snow-affected durability gain should match the intended formula so that repair or build progress stays consistent.

CalcDurabilityGain computes inner as the terrain's nDurableRate times 10, divided by the unit arms' nStrengthMax (clamped to at least 1), then multiplied by points. When IsSnowInForce is true, inner is halved. Only after that is 5 added and the sum divided by 10. So snow halves the unrounded value and the rounding half is applied afterwards at full weight. The intended order puts the +5 inside inner before the snow halving. Results then differ for some inner values. For example, inner 14 under snow gives (7+5)/10 = 1 today, but (19/2)/10 = 0 with the fix.

I am keeping the fix local by folding the 5 into inner and returning inner / 10. Without snow the result is unchanged, (x+5)/10 either way. I will add a comment because the order is easy to "tidy" back. Tests should pin the snow case at boundary values like inner 14 and 15, and should confirm the non-snow results do not change.